Source line wrapping is inconsistent across the tree. Many statements are broken at a narrow width even where a longer line reads better, ternaries and operators are indented unevenly, and includes are not always sorted. I want one consistent, wider house style applied everywhere, so that running the formatter on any file leaves it unchanged and future diffs carry no formatting noise. Behaviour must stay exactly the same.

In Connection::open the ternary that picks QSqlDatabase::database(m_connectionName, false) or addDatabase("QSQLITE", m_connectionName) has its branches indented by a fixed amount rather than aligned with the operand. The connect-options string with QSQLITE_BUSY_TIMEOUT and its .arg(busyTimeoutMs) is split across two lines, and so is the conjunction in isOpen, although both would fit a wider limit. The same narrow wrapping shows up in the tests, the prompts code and the database build tool, which points to a formatter setting rather than to any single author. So I am changing the formatter configuration to a wider column limit (probably 120) with operands aligned after breaks, and then reformatting the whole tree in one go instead of fixing files by hand one at a time.

The main risk is changing meaning by accident. Every literal, argument and condition has to stay byte-for-byte the same. The adjacent string literals in defaultsCsv get an odd-looking re-indent, but they still concatenate into the same bytes. Reordering the QHash include in the build tool is harmless. I expect the existing test suite to pass unchanged. The useful new check is that running the formatter over the tree reports no differences.